Rename the `spec` parameter of the BMP test helper `MakeBmp` to a clearer name. The function's behaviour and output bytes should stay exactly the same; only readability of the helper should improve. Callers pass the argument positionally, so nothing that calls it should need to change.

`MakeBmp` takes a `BmpSpec` named `spec` together with the already-padded pixel rows. From them it builds a "BM" header holding the file size, pixel offset, info header size, width, height, planes and bit count. It then adds the compression and resolution fields and the palette entries, and appends the pixels. The parameter name `spec` is the only thing I want to change. I'm calling it `shape` because the struct describes the image's dimensions, bit depth and palette, and "spec" is vague next to the type name `BmpSpec`. I'm renaming the parameter rather than the type, because renaming `BmpSpec` would reach into every caller and test, while a parameter name is local to the function.

Every use has to change in the same step: `palette.size()` in the table-size computation, `width`, `height` and `bitCount` in the header loop, and the palette write loop. If I miss one, the build fails. The arithmetic, field order and `PutLe` widths stay as they are, so the existing tests that compare generated bytes should pass unchanged. No new test is needed, since the output is identical.